When the program is asked to end from outside while a menu, a drag or a modal box is open, or while a script runs, the main frame polls. It asks each modal window to close and re-posts its end request on a short timer until nothing holds the frame. That retry loop is fragile, because a box may never answer, and it does not cover menus or drags. A close that arrives inside the window manager's own loop can also tear down windows that the loop still uses. The end request and a close should instead end every nested loop as a cancel would, and then be handled once, from the main loop.

Today EndOnRequest stops any running script and posts WM_END_ON_REQUEST to the frame. OnEndOnRequest then checks whether the script is still running or the frame is disabled. If the frame is disabled, CloseModalWindowsOf enumerates the shown, enabled top-level windows the frame owns, skipping tool windows, and posts each of them WM_CLOSE. Either way it sets a one-shot timer, EndOnRequestTimer at EndOnRequestRetryMs, which re-posts the message later. This is guesswork. A modal box that ignores WM_CLOSE keeps the retry spinning. A tracked popup menu or a drag does not disable the frame at all, so the request is handled inside that loop, and the documents and the frame are destroyed under code that is still on the stack. OnClose has the same exposure: a close from the window manager while a menu or box is open runs inside the nested loop.

The message layer now offers a cleaner primitive. PostOuterLoopMessage queues a message that only the outermost loop fetches, meaning the loop running outside any message's handling. While such a message waits, OuterLoopMessageWaiting is true, and the modal loops end as a cancel would, just as they do for WM_QUIT. A loop that starts while the message waits ends at once. InNestedMessageLoop tells a handler whether it is running inside such a nested loop. With that, the frame no longer needs to find and close boxes itself, and menus and drags are covered too, because their loops watch the same condition.

So EndOnRequest keeps stopping the script but sends WM_END_ON_REQUEST through PostOuterLoopMessage. OnEndOnRequest then loses its running-script and enabled checks and the timer. By the time it runs, every nested loop has unwound, including the one the script ran in, so it can go straight to setting m_bEndingOnRequest and closing the documents unsaved. CloseModalWindowsOf and the two timer constants go away. I considered keeping the enabled check as a guard, but the outer-loop contract already guarantees that no modal loop is on the stack. A leftover retry path would just be dead code that hides bugs.

OnClose gets a short early exit. If InNestedMessageLoop is true, it re-posts WM_CLOSE as an outer-loop message and returns. The existing script path stays: StopScript still takes a callback that posts WM_CLOSE again once the script has unwound. I should check that this ordinary re-post behaves. If the script stops and posts WM_CLOSE from inside a nested loop, the next OnClose sees the nested loop and defers again, which is correct. Whether the script's own loop counts as nested depends on its handling scope, and that needs a look in the script view.

There are edge cases. If the frame is destroyed while the request waits, the queue drops its outer-loop messages along with its posted ones, so no stale end arrives. The deferred close loses nothing, since WM_CLOSE carries no parameters. I also need to confirm that the MFC message pump and any pre-translation hold a MessageHandlingScope, or the frame's own loops would not count as nested.

The message-layer test should fix the semantics I rely on. It should post an outer-loop message from inside a tracked menu and check that the menu ends with no command chosen. A second menu opened afterwards in the same handler should also end at once. A message the nested loop handled should see InNestedMessageLoop as true. The outer-loop message should arrive exactly once, seen as not nested, with nothing left waiting afterwards.